The table that holds key releases which found the key event ring full only knows keypad units. It files each release by unit and key and also stores a shift value. Keys now come from several key sources, not only keypad units, so a held key is named by its source and key number. The table should work with any key source and keep nothing the release no longer needs. Then a release from any source that overflows the ring still arrives after the events pushed before it.

Today `keep(unit, key, shift, pushedBefore)` checks `unit` against `kUnitCount` and `key` against `kKeyCount`. It packs `pushedBefore + 1` above `kShiftBits` with the shift in the low byte, then exchanges that into the slot at `unit * kKeyCount + key`. `isDue` shifts the count back down, and `takeDue` fills in `release.unit`, `release.key` and `release.shift`. The held-press records in the other file now keep their own copy of each Dual Trigger command from the press and run its release half from that copy. The ring's `push` now also takes a source first. So the release no longer needs the shift, and it has to be filed by key source. I will rename `unit` to `source`, check it against `kSourceCount`, and drop the shift from the slot. The slot then holds only `pushedBefore + 1`, and zero still means empty. The due check is simply `slot - 1 <= taken`.

This also frees the low byte for the count. The header's constants and the `OverflowRelease` fields probably need the same rename and the loss of `shift`; I still need to check that. A later `keep` of the same key still replaces the earlier one, and `kept_` still grows only when the slot was empty. The tests should use a source beyond the old unit range, such as 11 or 15, and reject `kKeySourceCount` as out of range. They should check that the replacing release comes due only at its own count, and that it is taken once.